The payment query currently turns any failed read of a detail or receipt sum into 0. When the data is in use elsewhere or the server is gone, users see totals that look like nothing is owed. A read that fails for such reasons should be reported as a failure, and no rows or wrong totals should be shown.

Right now `fill` in the payment query header reads the detail and receipt sums once per type table and once in all. Any type whose detail table cannot be read books 0. That lumps together two different cases. One is a table that is really not there, where 0 is honest. The other is a read that failed because of a lock or a lost connection, where 0 is a lie that makes the totals look paid up. I want to keep the "table not there" case booking 0. Any other failure should give no rows and `ok` false, and `Result` should carry the `QSqlError` so the caller can say why. Other readers in the project are probably being given the same error-carrying shape, so this one should match them.

The form calling it, `frmQueryCharge::FillList`, then has to act on the failure. It should reset the totals instead of showing zeros, report the failure once, and block export until the data is read again. If `ok` is false but no valid error came back, the model should still be marked as not read. A test should cover three cases. A missing type table gives 0 and `ok` true. A failing query gives empty rows, `ok` false and a valid error. A normal read's totals stay unchanged.